When a download run gives up on an address (its retries are spent, the server answers with a definitive 4xx such as 410 Gone, or the address cannot be stored), the URL is dropped without a trace. Users need a per-run record of which files failed and why, kept across a resumed run. Each failure should also be reported to the listener, just as stored files are.

Today the task header can report only that a file was stored, through FileStored. A worker that exhausts its Retry budget in FetchEntry just returns, and a transaction that ends with no body and no exception is treated the same way. So the run never records which addresses it abandoned. I want the task to own a failure list alongside m_seenSet and m_statusLog, opened in RunStart and closed in EndSequence. A resumed run continues the list and a fresh run starts it over. The task also gets a FileFailed entry point that takes the operation and code of the last failed try, plus an optional reason that defaults to the usual text for that pair. A read-only accessor gives the list to callers.

The worker remembers the operation and code from each caught exception. When its tries run out without an abort, it calls FileFailed and returns true. A stopped run still returns false so the entry stays in the break point. The no-body 4xx path needs the last outcome and status from the transfer. Tests should check that an aborted entry is not listed, that the default reason text is filled in, and that a resumed run keeps earlier entries.